When the main window starts up at its stored place, its title bar and borders can end up off the screen or outside the free work area. This happens because the window is placed before the desktop has framed it. A window saved while maximised can also come back shifted, because the desktop frames a maximised window differently from a normal one. The window should reopen fully reachable, where it was, start after start.

Right now restorePlacement fits the stored rectangle into the free area of the screen it lies on most, and it counts the frame with frameAllowance(). That is the frame's size less the window's. Before the first show the window has no frame yet, so that allowance is wrong, and the title bar can land outside the free area. My plan is to take the fitting out into a const helper, fittedPlace, which takes a given frame size. restorePlacement calls it with whatever frame exists then, which is zero for a hidden window. It also records restoredSize_ and sets frameToCheck_. Then keepFrameOnScreen, run from the new moveEvent override and probably from resizeEvent as well, fits the window once more when the real frame is known. That is better than trusting a frame guess up front, because only the desktop knows its decorations. frameAllowance keeps a guess, through frameGuess, for callers that ask before the window is shown.

The single check has to skip some cases. If the window is maximised, full-screen or minimised, it gives up. If the frame is still empty, it waits. If the user has already resized the window, it leaves the window alone. It reads the frame only in the normal state, because a reading taken mid-change would go stale. For saving, normalPlacement counts the normal geometry's corner with a frame offset that noteNormalFrame took while the window was normal, and the header needs mdlMainSettings for that type. The tests should cover a stored place at a screen edge coming back with its frame inside the free area, and a maximised save and restore that keeps the normal place.